The recorder's services are tied to the console's application layer. They implement the console's flight-services interface, read the console's full option set, and take the whole last program to learn how a flight ended. So the recorder, and its tests, cannot be used without dragging in the console's app header and its command-line parsing. A test has to build a complete program record just to supply a summarize callback. The recorder should stand on its own: it should ask only for the settings it uses and for a way to summarize the flight. Its behaviour must stay the same.

Today recorder::Services derives from console::FlightServices. It overrides prepare, begin, program_done, finish and the rest. prepare takes a mutable console::Options, and writes the replay's pace back into options.pace. begin reads headless, record_path, no_record, record_continue_path, flight_so_far and pace off the same Options. finish takes a whole console::Program only to call its summarize, which has the signature void(const Console&, console::FlightSummary&). The recorder therefore depends on console/app.h, and its tests have to fake a Program and full Options.

I'm cutting that dependency. The recorder will own a small settings type holding just the recording and replay fields, plus its own FlightSummary. Its Summarize is a plain function pointer taking only the summary. headless and pace become separate arguments to begin, because they are not the recorder's to parse. The replay's pace comes back out of prepare through an int reference instead of being written into the options. I drop the virtual base entirely rather than keeping console::FlightServices with new signatures. An interface in the console would keep the console knowing about recorder types, and the point is for the app layer to call the recorder, not the other way round. Dropping the Console parameter from summarize means any summarizer that read the console now needs another way to get its figures; the callers that supply them still need a look.

In the services test, printed_at_the_end no longer builds a console::Program. It passes the Summarize straight to finish. touched_down and never_touched_down lose their Console parameter. The case table's summarize field takes the new type. The terminal-landing test fills a Settings with record_path and passes headless from the case. It uses a local pace of 1 for both prepare and begin, and still expects -1 from each. The expected report text, with PATH replaced by the shell-quoted absolute recording path, stays exactly as before, since the output must not change.

Elsewhere the recording test's handed_over helper can no longer go through console::parse_options. It will round-trip through the recorder's own flight_so_far_argument and a parse of it. The full command line is tested with the app's hand-over code instead. A test should pin down that this round trip returns the same figures, and that the landing report lines stay identical for the headless and logbook-broken cases.